Module updates downloaded by the updater are taken as they arrive: nothing confirms that each file really comes from our publisher before it is used. The self-update package and the UPDATE.TXT note are getting that check, so module update files should get it too.

Today the loop over the update files builds the local path with localFileFor, removes any old copy, and calls scaricaFile with DownloadProgressMode::Shown. Any DownloadError is caught, "Errore durante il download dell'aggiornamento." is logged, and the update returns false. Nothing checks the content, so whatever the server sends is used. The self-update path and fetchVersionNote now pass a publisherCheck built from the state, the HTTP client and the file name as an extra argument to scaricaFile. I do the same here with file.nomefile and include environment/Signature.h. Reusing that route keeps one rule for every download, rather than a separate check after the file is on disk.

I still need to confirm that a failed check comes out of scaricaFile as a DownloadError, probably leaving no file behind. If so, the existing catch handles it and the update stops with the same log line. If not, the catch has to change. A test should pin down that a module file failing the check makes the update return false and is not used, and that a file that passes still downloads with progress shown.